Loading a data file converts every text node's UTF-8 into wide characters up front, although most of those texts are never read. The text should stay as UTF-8 until first read and be converted then, so loading large data files costs less.

Right now copyTree calls DocumentStore::createTextNodeFromUtf8 for every pcdata and cdata node. That converts the UTF-8 into the document's memory through keepTextFromUtf8 at load time. A data file has tens of thousands of texts, and most are never read. The pugixml document is also a local in CreateNodeData and dies when the function returns. So nothing can point into the parser's buffer later unless the document keeps that buffer alive. The facade this file exposes has to gain two things. One is a way to make a text node that keeps the UTF-8 view as it is. The other is a way to hand the document a shared_ptr to memory it holds for its whole lifetime.

I add both as thin forwards to Document, next to the existing createTextNodeFromUtf8 and keepText, and leave the eager path in place. Document's held_ must be declared before the arena blocks so it outlives the nodes. Conversion happens in data(), which caches the result into inDocument_. getData converts straight into the copy it returns. Element::getTextData needs to go through getData so reading a text once does not store a second copy. Tests should check three things: text read after load is right, invalid sequences become U+FFFD, and the text stays correct after the parse result would otherwise have been freed.